Pressing F4 (or the button) a second time on the inspector's font row should leave exactly one font list open, with the chooser button still disabled, and closing that list should enable the button again. Today the "only one list open" rule lives inside the choice-list module as hidden global state. The list's owner should be the one that keeps track of the open list.

Right now ShowChoiceList keeps a module-level QPointer, g_current. It closes whatever list that pointer names before opening a new one, and it exposes the pointer through Tddlist::Current(). The tests reach the open list through that accessor. That hides ownership in a global, so the "one at a time" rule belongs to nobody in particular. I'll have ShowChoiceList return the Tddlist it creates and drop both g_current and Current(). tOIC then holds the open list in a QPointer<Tddlist> member. ChooseFont closes that list, if it still exists, before it opens the next one. The list deletes itself once closed, so the QPointer clears on its own and never dangles. Because the header now names Tddlist, it includes tddlist_u.h and QPointer. While I'm in the file, the includes move from shell/ to document/ and guibase/, which still needs a check that those headers really live there.

One edge case matters. When the old list closes, its closeEvent re-enables the opener and refocuses the editor. The new list must disable the button again. A test should press F4 twice, then check that only one Tddlist is visible, that the first one is gone or hidden, and that the button is disabled. Closing the remaining list should enable the button. The choice-list tests need to keep their own pointer from the return value, and they should check that the pointer goes null after deferred deletes run.